When creating a new dictionary file fails, the user always sees the same generic message 2045, whatever went wrong. The failure should instead say why it happened and name the file. The file-replacement step should also stop depending on a single fixed temporary file name.

Today createDictionaryFile builds the header and calls replaceFile with plan.fileName and kTempFileName. If the result is anything but ReplaceResult::Done, it shows message 2045 with Icon::Stop and returns false. The other callers that build or rewrite lexicons and dictionaries are moving to a replaceFile that takes only the target name and a producer, and to a showReplaceFailure(ui, result, name) helper that reports the specific ReplaceResult. This function has to follow both changes, or it will not compile against the new replaceFile signature and its message will stay vaguer than the others.

I store the result once in a const ReplaceResult. On failure I call showReplaceFailure with the file name, and I return whether it is Done. This matches the pattern in createLexiconFromForm. A test should make replaceFile fail in different ways and check that the message fits each case and names plan.fileName. It should also check that a successful create shows no message.